Two problems with file handling. First, loading a file reads it twice: the library parses it from disk, and then the same file is read again to check how its bytes decode. Each file should be read only once. When a file cannot be read, the error should still carry the system's own reason. Second, saving with an encoding name the library does not know fails with a vague or misleading reason. It should say "unknown encoding" and give the name. A known encoding that cannot hold some character should still fail, but not with that message.

Today LoadFile has the parser read the file itself, with ParseFileW on Windows and ParseFileA elsewhere. Afterwards it calls ReadFileBytes on the same path to run CheckDecoding, and it uses the read's failure text as the detail of a File error. I want to read the bytes first and hand them to ParseBuffer, then run CheckDecoding on that same buffer. ParseBuffer takes an unsigned int length, so that path is only safe when the size is below kWholeText. If the read fails, or the file is too large, I fall back to the library's own file parsing so that any failure is the library's. In that fallback I attach why as the detail only when the error is ParseError::File and why is non-empty. A file that was read but was too large leaves why empty, so the library's reason stands. Such a file also gets no decoding check now, which I should keep in mind.

For saving, the path currently goes from the ToXmlW length check straight to WhyCannotWrite, so an unknown encoding surfaces as some later, unrelated failure. I could keep a hardcoded list of encoding names, but that would drift from what the library accepts. A better way is to ask the library itself. I save an empty element "a" to /dev/null with the requested encoding. An empty element has no characters that could be unencodable, so a failure can only mean the name is unknown. An empty encoding string needs no probe. Windows has no /dev/null, so there I return true and leave the answer open. The check goes after the ToXmlW check and before WhyCannotWrite, so that path problems do not mask it.

Tests should pin down three things. "klingon" must give exactly the reason unknown encoding "klingon". A euro-sign node saved as iso-8859-1 must fail without that phrase in its reason. Existing load errors, such as code 12 for an unreadable file, must still hold.